Today the new-book code takes the data folder and the program folder as two loose strings, and each caller works out table paths on its own. Elsewhere the data folder is assumed to be the process's current directory. So the settings file and the four data tables can be looked for in different places by different parts of the program. Every routine should locate the five table files through one shared description of the book's folders.

Right now tableFilePaths builds each path inline. For 设置 it uses tables::settingsPath(programDir), and for every other table it uses QDir(dataDir).filePath(fileNameOf(table)). hasNoTableFiles and createNewBook both take the same pair of strings and pass it through. createNewBook then calls saveMenuLook(programDir, ...), and that opens the settings file by its own route. The same path rule is repeated across the settings code and the journal cleanup, and some of those places use QDir::currentPath() or QFileInfo(...).absoluteFilePath(). Those quietly assume the working directory is the data folder. With several copies, the table list can end up pointing one way while an open points another. The cure is to give every place a single source.

I'll change these three functions to take a BookFolders and let Book(folders).pathOf(table) produce each path, so the rule for which folder 设置 lives in sits in pathOf and in createNewBook's error message. saveMenuLook now takes a Book, and createNewBook passes its folders to it, presumably converted implicitly or through an overload. That needs checking. The error message still names tables::settingsPath(folders.program), which is the same file pathOf gives for 设置. The refuse-before-writing check and the cleanup of partly made files stay as they are. The header's signatures and its include of BookFolders.h have to move with this, and so do all callers. A test should build folders with bookFoldersAt on two different temporary directories and confirm the following. tableFilePaths places 设置 under the program folder and the rest under the data folder. hasNoTableFiles turns false when any single file exists. createNewBook writes the menu look to the settings file in the program folder, not the working directory.